When an AAC chunk cannot be encoded or written during a transcode, the user only sees "append failed", and FFmpeg's own reason is lost. Encoding and writing failures should carry FFmpeg's explanation through to the transcode error, so problems like a full disk or an encoder fault can be diagnosed.

Right now AacFileWriter::write() returns a bare false when anything in encode() or drain() fails. That covers the channel layout copy, the frame buffer, avcodec_send_frame, receiving packets and av_interleaved_write_frame. The status codes are thrown away, so the transcoder can only throw writeFailed with "append failed". finish() does report a description, but only of whatever status was assigned last. The avcodec_send_frame result is never kept, and a failing av_write_trailer can be overwritten by a later successful avio_closep. I'll keep the last error in the writer behind a lastError() accessor instead of adding an out-parameter to write(). write() is called from the decoder callback, and the encode/drain helpers are shared by write() and finish().

Each failure site hands its status to a small helper that stores describe(status) and returns false. write() and finish() clear the stored error on entry. finish() keeps the first failure and falls back to its generic text when nothing was recorded. The writer still has to be closed and released on every path. In the transcoder I'll use lastError() when it isn't empty and keep "append failed" as the fallback. A test should check that a failed write exposes a non-empty reason and that a success leaves it empty.